In the help text, the import-only options --existing, --dry-run and --jobs sit loose among the general options, and each description starts with "import:" to make up for that. They should be listed under the import group like other grouped options, with the prefix dropped. The --jobs help should also say that each session runs on a thread of its own, so users know what N sessions cost.

In kOptions, the entries for --existing, --dry-run and --jobs have no .group field. Entries such as --no-progress are tagged OptionGroup::output, so the help printer probably uses the group to place options under a heading. Without a group, these three probably fall into the ungrouped set that holds --help and --version. The "import:" at the start of each help string is a workaround for that. Other entries already use OptionGroup::import, so I can tag these three with it and trust the heading to say what they belong to. I want to check how the printer lays out the import group before I rely on it, and also whether any other code reads the group, for example to reject import options under other commands.

The help for --jobs gains "each on a thread of its own". This fits the send code, which runs each session's run() on its own thread and now blocks SIGPIPE in that thread. The name, value, take and needs fields stay as they are, so parsing does not change. A test should check that the help lists all three options under the import group, that none of their descriptions still starts with "import:", and that --jobs still rejects values outside 1 to 16 with the message "a whole number from 1 to 16".